The HTML and restructure code each keep private copies of the same low-level helpers. There is a local "copy a piece into the buffer" wrapper, two 16-byte-at-a-time byte scanners, and the unit-code bracket strings. The byte-copy header sits under restructure even though HTML and text code use it too. One file also has a hand-written SSE2 routine that counts blanks and brackets together just to size the contents page. I want one shared home for these helpers and the duplicates and special cases gone, with output and sizing unchanged, so that a fix to any of them happens in one place.

At present each of the heading writer, the contents page builder and the indent pass defines its own `put`, a one-line wrapper around `copy_bytes` that takes a string_view. The bracket strings " (" and ")" around the unit code are defined both in the page-frame code and in the indent pass. Separately, `first_blank` in the text helpers and `first_angle` in the frame-line check are the same SSE2 loop: compare 16 bytes against one byte, take the lowest set bit, and finish with a last block that overlaps the ones before. The only real difference is the byte they look for and what they return when nothing matches.

The plan is to move the byte-copy header under text, since nothing about it is restructure-specific, and give it a shared string_view copy helper that every caller uses in place of the local `put` wrappers. `first_blank` becomes a general byte search, and the blank search stays as a thin inline wrapper so its callers need no change. The unit bracket constants move into the indent pass header, which the page-frame code already includes. The include paths in the users and in the byte-copy test change to match.

The frame-line check needs care. `first_angle` returned npos on a miss, but the shared search returns the text's size, so the test has to compare against `line.size()`. An empty line and a line of 16 bytes or more with no "<" both have to come out false. Lines shorter than 16 bytes take the scalar loop, and it returns the size on a miss in the same way.

The bigger call is `escaped_title_size`. It took the SSE2 route only when the text was at least 16 bytes long and a blank fell within the first block. In that case it masked off the bytes before the first blank and counted "<" and ">" through an OR with 0x02, shifting the final overlapping block so no byte was counted twice. It then returned size minus first plus 3 per bracket. In every other case it fell back to `html_escaped_size` on the part from the first blank on. I could move it into the shared code, but it is a niche routine with its own bit tricks, and it would only be right if `html_escaped_size` never grew beyond those two characters. Calling `html_escaped_size(title_part(table, row))` costs a second scan of a short title, but the sizing then always agrees with `put_html_escaped` by construction. I think that matters more than the single pass. `title_part` already does the `first_blank` split, probably on the same mark-line text, which is worth confirming.

With that routine gone, the SSE2 include in the page-frame code has no users and can go. The bracket-string constants there go as well, since the header now supplies them. I still need to check that any other code relying on the old header path or on those names is updated. Nothing outside these files should need the restructure-path header any more.

Tests should pin down that the computed contents size matches the bytes written for titles with no blank, with the blank before and after the 16th byte, with brackets near block edges, and with lengths just under, at and over 16. The byte search needs tests for a match in the tail overlap, a miss that returns the size, and an empty input. The frame-line check needs a test with a long line that holds no "<". The moved byte-copy test should keep passing under its new include path.